The Russian reason phrases for file problems, such as "файл не найден" and "это папка, а не файл", are typed out separately in several places. The regular-file check, opening for reading and removal should each give the same wording for the same problem, taken from one source. Then the texts cannot drift apart.

Today regularFileProblem returns its own string literals for each case: an empty path, a missing file, a folder, something that is not a regular file, and an unreadable file. The same phrases are written out again in QtFiles, both in openForReading and in remove, while fileErrorReason already maps FileError kinds to text. So one message lives in several places. I'll move the checks into a file-local function that returns a FileError, and keep regularFileProblem as a thin wrapper. It returns an empty QString when the kind is None, and otherwise returns fileErrorReason. That keeps its public contract intact. Kinds like Folder and NotRegular are used here, so I'll confirm fileErrorReason handles them.

An empty name has no kind yet, so FileError needs a NoName kind, and fileErrorReason needs the matching text. Other callers move the same way. remove builds its reasons through fileErrorReason. writeFailure moves into the shared error-text module so the report code can reuse it. openForReading goes through a shared regular-file opener. Tests should pin the exact reason string for each case and an empty result for a readable regular file.